The IJVM tables (method area listing, constant pool, stack and output) need to live in their own window. That window should also show the current register line, for example "PC 5  SP 1027 …", and say whether the machine is between two IJVM instructions or has halted. Today the output is turned into a full list of strings every time. After each step the window should refresh quickly no matter how long the program runs or how large the stack grows. The row that PC, CPP or SP points at should stand out, and stack frames should be told apart visually.

At present `outputLines` formats every output value into a vector of strings in one go. It appends the quoted character for printable codes in 32..126. That is fine once, but a window refreshed after every step would rebuild the whole list each time. I want the cell text made only when a row is actually displayed. So I am reducing the helper to `outputLine` for a single value, and I am adding a view class that holds the raw data and answers rows, columns, headings, cells, markings and backgrounds on demand. A Qt table model can then sit on top and do one reset per refresh.

The listing and constant pool depend only on the program image, because the interpreter never writes the method area. So `place` computes them once, and `refresh` recomputes only the PC row, the stack view, the output and the register line. Output is copied rather than referenced, since the machine can be replaced before the next refresh. The stack is shown top first, so `stackRow` indexes from the end. `frameOf` reports -1 for a word that belongs to no frame, and backgrounds alternate two tints by frame parity, with marked rows shown yellow. Before a program is placed, `refresh` still copies the output but leaves everything else empty, and `registers()` stays "". `pcLine` returns null when PC lies outside the code. `clear` simply resets to a default-constructed view.

Callers of `outputLines` must move to `outputLine` or to the view. Tests should pin down a few things: the register string format, including ": between two IJVM instructions" at MPC 0 and ": halted" at the halt address. They should also check the stack rows' top-first order, which rows are marked, the alternating frame shading, out-of-range heading columns returning "", and the printable-character boundaries of `outputLine`.